The AIFF tests rely on Python's aifc module to write fixtures and to read back the files we produce. When that module is missing, the tests skip quietly and nothing gets checked, so AIFF coverage disappears without anyone noticing. The fixtures and the independent read-back need to work without aifc, and a missing tool should fail loudly instead of skipping.

Right now kPrelude imports aifc, haveAifc() runs python3 once to see whether that import works, and the tests call GTEST_SKIP when it does not. The test helper header states the same contract. I plan to use sox to convert between AIFF and WAV, with Python's wave module handling the WAV side. For writing, wave writes a WAV into a scratch directory and sox turns it into AIFF. wave stores 8-bit samples unsigned and little-endian, so I offset them by 128. sox has no way to write markers, so a short Python step appends a MARK chunk of pstrings padded to even length and fixes up the FORM size. For reading, sox goes from AIFF to WAV and a small chunk walk picks out the markers.

Since haveAifc goes away, I remove its declaration here and the skips in the tests. writeFixtures returns false when python3 or sox fails, and the tests assert on that instead of skipping. The readAiffs comment needs to say that the wave module cannot read floating-point data, so those files come back as nullopt, and that every file comes back as nullopt when python3 cannot run. The round-trip test has to keep skipping the expected values for float cases, and it should pin down the 8-bit, 16-bit and wider samples along with the marker positions and names.